Failures in the container's directory layer are hard to tell apart. Directory operations return -1 or false, but the last-error value is set only on some failure paths, and path errors use codes private to the directory manager rather than the container's shared error codes. Every such operation should leave a distinct, documented shared code on failure and clear it on success, and callers should not be able to drop these results by accident. Separately, loading a damaged header should fail with a clear message instead of reading pages outside the container, re-reading pages, or reserving huge memory.

Today the directory manager's header defines its own path results, kPathMalformed (-2) and kPathNotFound (-3), and FindFile, ParsePath and Resolve return them. Those values sit beside the container's TContainerError codes, so a caller reading LastError must know about two sets. CreateFile, CreateDir, RenameItem and OpenItem document several failure causes but return only -1 or false. The AddItem comment mentions -17 as the one LastError value. The container-level header also keeps ceReadOnly and ceInvalidArgument as local extras. I plan to move to one set of shared codes, cePathMalformed, cePathNotFound, ceNoSpace, ceFileExists, ceFileInUse, ceIsDirectory, ceInvalidPassword and ceInvalidArgument, and give each operation a fixed mapping from cause to code. Where those codes are declared, and whether ceNoSpace keeps the old -17, still needs a check.

The rule I want is the one the filesystem header will state. Operations that report by result reset LastError on entry and set it on every failure. Operations that raise leave the page error in it. To keep failure paths to one step, I add a small private template that stores the code and returns the given result. That is less error-prone than writing the assignment by hand before each early return. I also mark AddItem, CreateFile, CreateDir, ForceDirectories, RenameItem and OpenItem [[nodiscard]], because a caller that ignores their results misses real failures. Any call site that discards one on purpose will need an explicit void cast.

RenameItem has the most branches. A missing or malformed Old passes on FindFile's own code. New naming another existing item, or the root, gives ceFileExists. An open Old gives ceFileInUse. A malformed New gives cePathMalformed. A parent of New that cannot be made passes on ForceDirectories' code. The root, or a directory moving into itself, gives ceInvalidArgument. For OpenItem the root counts as a directory, so ceIsDirectory. CreateDir on an existing name gives ceFileExists, and ForceDirectories gives the same when the path or one of its parents is a file.

Load trusts the header too far. The loop runs DirPageCount times following the chain, but nothing stops a page number at or beyond PageCount, or a chain that returns to a page already read and so loads duplicate items. I add a visited set and raise "invalid page No in directory chain" for either case before reading. Page numbers of zero or below still reach the existing "can not load page" check. The reserve is now capped at the number of stored pages times ItemsPerDirPage, so a large DirItemCount cannot force a huge allocation.

While I am in Load, I drop the TPageRunIO member and its forward declaration and read each page straight through FPageFile.ReadPage. A one-page run needs no extra object, and the internal include goes away. CheckPassword also leaves the interface. Any remaining callers need a look, probably replaced by OpenItem's password check, and the filesystem's password helpers now read the stored header directly.

Tests should cover the following. A chain that loops back, and a page number at or beyond PageCount, each raise the new Load message. A header with an inflated DirItemCount either loads or raises without a large allocation. CreateFile on "\" or "." gives cePathMalformed, and with a missing parent gives cePathNotFound. CreateDir over an existing name gives ceFileExists. OpenItem gives ceIsDirectory for a directory and ceInvalidPassword for a wrong password. RenameItem of a directory into its own child gives ceInvalidArgument. After any failure, a successful call leaves LastError at 0.